Several UI road tests each bring up the program by hand. They copy the base data, make and show the main window, and wait for it to be exposed. The entry-road helpers also sit under plan/ui, even though other areas (evaluation, reports) use them. The tests should share one common way to run the program. They should reach the helpers from the shared test support location, so that setup stays consistent and is not duplicated.

Right now this test's SetUp copies the base data, makes the "UserFile" folder and writes the energy unit into Options.ini. It then calls makeProgramWindow, shows and activates the window, waits for exposure and settles. The meal-shares test repeats almost the same sequence, and so does the food-entry test. The food-entry test also wires TSotra30 itself through InstallProgramParts and FormCreate. EntryRoadFixture owns its own TestFolder, prompter, data module and window. I am moving it to support and basing it on the shared ProgramRunFixture from support/ProgramRun.h. This test then calls ProgramRunFixture::SetUp for the folder, writes its options, and calls startProgram. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test.

The options must still be written before startProgram, because the window reads them when it is built. I need to check that ProgramRunFixture::SetUp creates UserFile, since this test now relies on it. The data module becomes a pointer, so other tests move from dm. to dm->. clickResultTab moves into the shared fixture. Every include of plan/ui/EntryRoadFixture.h and ModalDriver.h has to be repointed.